Locking the app with a click on the header's lock button, then unlocking, puts the keyboard focus back on that button instead of the terminal. The next Space typed for the session locks the app again, and the rest of the line goes into the password entry. After an unlock, typing should reach the session.

When the lock page is hidden, `hide_page` takes `page.remembered_focus` and grabs focus on that widget if it is still mapped. The focus is remembered at the moment of locking. A click on the lock button has just given that button the focus, so the button is what gets remembered and what gets the focus back on unlock. Space activates a focused button, so the first Space typed for the terminal locks again. I don't want to change what gets remembered. Instead, `hide_page` should restore the remembered widget only if it is mapped and also inside `w->tab_view`, checked with `gtk_widget_is_ancestor`. Any other widget, a header button included, falls through to the fallback that already comes after the restore. I still need to check what that fallback picks in each case.

The test should use real X input. It opens a session whose prompt is visible and puts the focus on the terminal, then clicks the lock button and types the master password with Return. After the unlock it types an echo line that contains a space. The session should print the expanded result, and the app should stay unlocked. For this, the xdotool `click_at` helper moves out of the nested-dialog screen test into `real_input`, so both tests can share it.